Walking the head over the window's meeting cells in walkStroke runs on a single thread. Tools with large heads draw slowly, and slow rows take long under the sanitizer. Strokes from tools with neither a blade nor a drum should use the worker threads and still paint exactly what they paint today.

Right now walkStroke always hands walk.eachMeeting a callback that pushes the blade and rolls the drum. When both are null that callback does nothing, but its presence still makes HeadWalk call back after every sample in order. A blade push or drum roll depends on the meetings before it, so that order cannot be loosened. So with a callback the walk has to stay strictly sequential. I am teaching HeadWalk to split a head's columns into bands that share no window cell, and to let a band walk on ahead of the others on parallelForInOrder, waiting with waitATurn where one band depends on another.

The cleanest hook is to branch in walkStroke. If there is a blade or a drum, I keep today's call with the callback. Otherwise I call an eachMeeting form that takes no callback, so the banded walk can run. The drum's fromPathStart step stays where it is, and holdTrail, writeHead and fractions.write still follow either branch. Tests should show the same output with the callback-free path and the serial one at 1, 2 and the machine's thread count. The in-order loop needs its own test that each index may wait for the one before it.